When an effect slot is emptied, either with the "None" tile or by the instrument, the effects page can end up blank. The picker stays hidden, and the slot's thumbnail, the only way back to the picker, shows no picture and has no face, so there is nothing visible to click. An empty slot's thumbnail should show a clear mark that brightens on hover or press. Separately, in a small window the "Ins", "Send" and "Bypass" mode buttons cut their words off at both ends. The three labels should shrink together to one font size that fits.

MaximisedImageButton is a TextButton whose colours are transparent, and it only shows its image through an ImageComponent. When setImage gets an invalid image, the button draws nothing at all, so an empty slot's thumbnail can't be seen. setImage also only re-lays out the image and never asks for a repaint, so switching between a picture and no picture may not redraw. I'll override paintButton. It lets TextButton paint first, then returns if there is a valid image. Otherwise it draws a white outlined rounded rectangle inset by the line width, with a plus whose arms are a share of the smaller side. The alpha is higher when the button is highlighted or down. If the inset area is empty, it draws nothing. The alphas, line width, corner radius and arm share become named constants, and setImage gets a repaint() call.

For BypassStateControl, resized currently centres a square on each column, and "Bypass" at full size is wider than a small square. Fitting each label on its own would give three different sizes. Instead I'll use TextSizingGroup over the three VeskButtons with a maximumFontHeight of 14, so they all share the largest font that fits.

The picker side also has to change: selectSlot and slotEffectTypeChanged need to show the picker when the current slot becomes or already is empty. That part still needs work alongside this. A test should empty the slot both through the tile and through the instrument. It should then check that the picker is visible alone after a click on the item and after leaving the page and coming back. It should also render the empty thumbnail and count enough bright, opaque pixels, then click it.